Appending barcode data to an EPL label reserves buffer space for the field's maximum allowed length instead of the data's real length. For PDF417, that maximum is 220,001 bytes per symbol. The reservation and zeroing cost more than building the rest of the label. Labels with barcodes should reserve only what the data needs.

Today EPLDoc::AppendBarcodeData calls EnsureSpace(limit) before writing. That reserves the full per-symbology cap up front, whatever the data actually is. It then writes only TextLength(data, limit) bytes. For a PDF417 field the cap can be 220,001 bytes, so each symbol grows the buffer, and apparently zeroes it, by that much, even when it holds only a few dozen characters. The fix is to compute the clamped length once, cast it to uint32_t, and pass that same value to both EnsureSpace and Write. Because TextLength already honours limit, the written data never exceeds the cap, so the cap stays enforced.

The closing quote and newline still go through Append. That probably grows the buffer on its own, but I should confirm Append handles growth rather than relying on the earlier reservation. A test should build a label with a short PDF417 payload and check the buffer stays small and the output is unchanged. It should also check that over-long data is still truncated at the limit, and that empty data still produces the closing quote.